The ODT and DOCX readers each hand-roll the same loops: a depth counter that walks one element's subtree while watching for end of document or a parse error, and a top-level loop that opens the body part, feeds tags and text to a walker, stops when the builder is full or cancelled, and turns read or parse failures into an error message. The copies are easy to get subtly wrong and must be kept in step by hand. I want the shared subtree walking and body reading done in one place for both formats, with no change in what text, headings, hidden runs or errors come out.

In the Word reader, wordInlineText, readParagraphProperties and readRunProperties each keep their own depth counter. They bump it on start tags and drop it on end tags, and they bail out on EndDocument or Invalid. WordWalker::walk() has its own switch that dispatches to start(), end() and the m_inText character handling. After every token it checks m_builder.full() and cancelled(). readWordDocument then opens the entry, wraps it in a PartStream and maps a failed walk to either the entry's error or "The document is damaged: its text cannot be read." The ODT reader repeats the same patterns, and XmlStream::skipElement and elementText carry two more copies of the depth loop.

I want one primitive on XmlStream, walkElement, that walks the rest of the current element. For each token it calls back with the token and the depth of the element just opened, where 1 is a direct child. The callback returns true when it has consumed that element itself, for example by calling skipElement, so the walker does not count it as entered. walkElement returns whether the element was read to its end. skipElement becomes a one-line use of it, and elementText a short one. On the body side, a readBody template in OfficeParts takes a factory that builds the walker around the part's stream. It runs the dispatch loop, calling start(), end() and text(QStringView), and owns the error mapping. That means WordWalker loses walk(), start() and end() become public, and the m_inText check moves into a new public text() method.

I could have kept the virtual-free approach of giving each walker its own loop and only sharing the error mapping. But the full/cancelled check and the Invalid handling are exactly the parts that drift between copies, so the whole loop belongs in one place. A template with a factory lambda keeps WordWalker a plain value built around the stream that readBody owns, so there is no need for a base class.

Depth needs care. The old property readers counted the property element itself, so a direct child showed up at depth 2. With walkElement reporting the child's own depth, the checks in readParagraphProperties and readRunProperties become depth != 1, which keeps deeper pStyle or outlineLvl elements ignored. In readParagraphProperties the old code returned before setting the heading level when the document ended mid-element. I keep that by returning when walkElement reports the element was not whole. In wordInlineText, skipped elements (del, moveFrom, instrText, delText, mc:Fallback) must return true so depth is not inflated. End tags still clear inText, and characters are only taken while inside a t element.

readBody checks the builder before each token rather than after, which stops at the same points. It reports an entry read error first, and reports damage only when parsing failed and the builder holds nothing. That matches the old outcomes, and text read before damage is kept. The header now needs the real DocumentBuilder definition instead of a forward declaration, because the template calls full(), cancelled() and size(). The ODT reader's OdfStyles::read, odfInlineText and its body reading get the same treatment.

Tests should pin down several things. A DOCX heading comes from outlineLvl and from a heading style, while a pStyle nested deeper is ignored. Runs hidden by vanish or by a hidden character style are dropped. Deleted, moved-from and field-instruction text and Fallback content are left out, while tab and br become spaces. A truncated document.xml still yields the text before the damage, and it yields the damaged message when nothing was read. Reading stops once the builder is full. Equivalent ODT cases with hidden styles, notes and annotations belong alongside them.